The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a number of statements run past the column limit that the rest of the code keeps to, and continuation lines of wrapped string literals no longer line up with their opening call. Running the formatter over these tests produces a wall of unrelated churn, and that noise leaks into whatever real change touches the file next. The tests should be brought in line with the house formatting, and no test should change what it checks.

This test file exercises Calculate and the report tables. Its include block lists "core/NumberText.h" after "core/VleModel.h", so the headers are not in alphabetical order. Several statements are written on one long line and run past the column limit the rest of the code follows. The boxes array in CalculationResults.WritesTheBoxes also runs past it, though spread over three lines. So are the Spanish refusal message check in MoreThanTheStageLimitIsRefused and the header check on plateTableMarkup in TwoColumnPairsForTwentyFivePoints. In StartupPlateTable and StartupEquilibriumTable, the adjacent string literals passed to rfind sit at an indent that no longer matches the opening parenthesis of the call. That is probably left over from an earlier rename of the table fields.

None of this is a behaviour problem. The cost is that the next time anyone runs the formatter on this file, these lines get rewritten alongside whatever they actually meant to change, and the review becomes harder to read. The sibling test files have the same drift: the table editor test, the VLE file test, the slider math test and the table acceptance test. The table editor test also has its public and protected specifiers at column zero where the style wants them indented. I want all of these fixed in one pass so the formatter is idempotent across the tests afterwards.

I'll apply the formatter's output as it is and not hand-tune each spot. A few of its choices are not what I would pick by hand. It puts the eight-entry boxes array one pointer per line, and it breaks the equilibriumTableMarkup call right after rfind( so the literals hang from a fresh indent. Arguing with those locally would just reintroduce drift the next time the tool runs. Consistency with the tool matters more than saving a few lines.

The risky part is string content. Every wrap has to fall between tokens or between adjacent literals, never inside a literal. Otherwise the expected texts would change: the "&SP=…" markup prefixes, the "\r\n"-terminated table rows, and the accented "número de platos" message. Adjacent literals concatenate to the same bytes however they are indented, so re-indenting them is harmless. Moving the trailing << i failure-message streams onto their own lines also changes nothing.

The include reorder is the one edit that could in principle matter. It only holds up if NumberText.h does not quietly rely on something VleModel.h pulled in first. I should confirm that header is self-contained before trusting the new order. Other files in the change move PictureButton.h and FakeInteraction.h the same way, and those need the same check.

There is nothing new to test here. What pins the change down is that the existing suite passes unchanged, with the same cases and the same expected strings. A second formatter run in check mode should also report no differences. If any expectation fails after the reformat, the cause is almost certainly a literal that was split or joined wrongly, and I would look there first.